Tests of the asynchronous WinINet layer cannot tell when a client is actually waiting inside it. When a call such as HttpSendRequest, HttpEndRequest, InternetQueryDataAvailable or InternetReadFileEx returns ERROR_IO_PENDING, the test has no reliable point at which to act, for example closing a handle or changing server behaviour mid-exchange. It has to guess with sleeps, which makes the tests flaky and slow. A test-only way is wanted to block until some request in the process has been left pending since the test last checked, with a timeout so a missing pending call fails cleanly.

Today each async entry point stores its operation on the request and then either posts a Start command to the session worker or calls Wake on it, and returns Fail(ERROR_IO_PENDING). In BeginExchange the Start is posted. HttpEndRequestA and InternetQueryDataAvailable wake the worker. InternetReadFileExA wakes it when the read is pending, and also when it only made room for a paused transfer. Nothing records that a call went pending, so a test sitting on another thread cannot synchronise with that moment. The header already exposes hooks like GetBodyBufferStatsForTest and GetLiveSessionCountForTest, and a new hook fits alongside them.

I plan a process-wide counter guarded by a mutex and a condition variable, held in a function-local static so its construction order is not a concern. Each place that is about to return pending bumps the counter before it posts or wakes, so a waiter that wakes up finds the operation already recorded. In InternetReadFileExA only the pending branch counts. A wake that only makes room for a paused transfer leaves no caller waiting, so it must not count. The waiter compares the count against a "seen" mark and advances the mark on success. It reports "since last returned true" rather than "currently pending", which avoids tracking completions and keeps a wait after a pending call meaningful even after the call has already completed. A per-request counter would be more precise, but tests usually have one request in flight, and a global is simpler to reach from the outside.

Several pending calls between two waits collapse into a single true, because the mark jumps to the current count. The header comment should say this. Tests should pin down three things: a wait before any pending call times out and returns false; a pending send, end, query or read makes the wait return true; and a read satisfied immediately, or one that only unpauses a transfer, does not trigger it.